The test DestroyedDriverIsNoLongerTheBlocksListener can fail at random. Before it checks that a listener of another driver stays on the analog-in block, it waits for a last PDO to be worked off. It decides that this is done once the value shows in the process image. But the image shows the value before the block's listener is called, so the "CAN Event" thread may still be delivering that PDO when the recorder is installed. The recorder may then see an event the test does not expect. The test should only go on once that last delivery has really ended.

Today the test sends a last frame carrying 0x7F00 and polls pBlock->readPV until the value shows, re-sending a frame the simulated wire dropped. It then installs the EventRecorder Other, destroys a CAnalogInCANopenDS404, triggers handleProcDataChange(0x7130, 2) and expects Other to hold exactly {256 + 1}. The weak point is the end of the drain. The image is updated before the listener is told, so readPV can return 0x7F00 while the event thread has not yet called the listener for that change. If Other is installed in that gap, it can receive the drained event as well, and the expected vector no longer matches.

So I want to wait where the change is told, not where it is stored. I will install a small listener on the block before sending. In deviceEvent it reads PV 0, and once that is 0x7F00 it sets an atomic Seen flag. The retry loop then waits on Seen instead of on the image. When Seen is true, the delivery that carried the last value has reached the listener, and whatever comes after it is only that call's return. Installing Other through setEventListener afterwards is then ordered behind it. The existing trailing comment says clearing the listener returns once a delivery has ended, and I rely on the same behaviour here. A frame that arrives twice changes nothing the second time, so it should not produce another event that could reach Other.

Because this drain listener now lives on the stack and is installed before the ASSERT_TRUE, an early return would leave the block pointing at a dead object. I am replacing the trailing setEventListener(nullptr) with a guard object that clears the listener in its destructor. I declare it after both Draining and Other so it runs before either of them is destroyed. For the same reason, Other moves up to sit before the guard.

The assertion on Other stays as it is. What the test pins down is still that only the other driver's listener receives the 256 + 1 event after the Ai404 driver is destroyed. The difference is that it can no longer pick up a leftover delivery from the drain.